In the data grid, a column block with several lines gives every line an equal share of the band. Under the titles this wastes a lot of room. A heading column such as the one over the force captions is bound to no field, yet in every record and footer it still takes a full line. In the title band, a heading whose caption wraps to two lines forces every line of its block to that height. Records and footers should drop lines that show nothing. Title lines should be only as tall as their own captions need, so the grid stays compact.

Right now a block spreads its lines evenly. `lineSpan(line, lines, height)` gives line `line` the slice from `height*line/lines` to `height*(line+1)/lines`, and `cellRect` calls it with `b.lines`. So every band, whether titles, records or footers, divides each block the same way. That is fine when each line shows something of a similar size. It fails in two cases. A heading that spans a block shows a title but no value, because its column is unbound. And a caption that wraps gets the same share as a one-line caption. The block-level height from `bandHeight` is roughly lines times the tallest need, so one tall caption inflates every line.

I'll treat these as two separate operations on the layout and keep the titles' layout untouched. The first is `withoutEmptyLines(empty)`. It returns a copy in which any line whose visible, non-zero-width columns are all flagged empty is dropped. The lines that remain are renumbered from the top, and the columns on dropped lines get zero width. If nothing in a block survives, I keep a single line and stretch the block's first column, when it is visible, across the full block width. That way the row has no hole and clicks still land on a column. `m_maxLines` is recomputed from the kept line counts, starting at 1. The copy clears `weights`, because weights fitted for titles mean nothing for rows. I'd rather derive a second layout than teach `cellRect` about emptiness, because hit testing, painting and footers all go through the same `cellRect`/`columnAt` path. The grid can keep `m_layout` for titles and a `m_rowLayout` built next to it in `ensureLayout`, with `empty` taken from `!isBound()`.

The second operation is `fitLineHeights(need, minLineHeight)`. It mutates the layout, giving each block a `weights` vector with one entry per line. Each entry is the largest `need` among that line's visible, non-zero-width columns, but at least `minLineHeight`. It returns the tallest block's sum as the band height. A new overload `lineSpan(line, block, height)` splits the band proportionally by those weights. It falls back to equal shares when the weights are missing or don't match `lines`, or when their total isn't positive. It clamps the line index used for the upper bound. Proportional shares mean a block that needs less than the tallest still fills the band with no gap below it. I use 64-bit arithmetic for `height * before / total` so large heights can't overflow.

There are a few edge cases. A `p.line` at or beyond `b.lines` is skipped when fitting. Out-of-range `empty` vectors are treated as not empty. `scaled` copies `Block` and should keep the weights, since only x and width change. That deserves a test, but the code in the scaled path still needs a look.

Something else has to change too. Once title lines are capped at two text lines, a longer caption no longer fits. So `drawWrapped` should draw the lines that fit from the top and elide the last one, and the grid should cache the title height and line height.

For tests, I'd use a block with an empty heading over two lines, a one-line block, and a block that is entirely empty. The expectations: the heading's cell width is 0, the following lines move up to a height-10 slot each, the one-line block fills the band, the all-empty block's first column spans the block at full height, `columnAt` finds it, and `maxLines` and `totalWidth` come out right. For fitting, the band height should be 24+12+12, each rectangle should sit at its cumulative offset, and the top offsets should survive `scaled(2.0)`.